Reading aloud in the practice window and the exam can only be driven by mouse today: the "朗读" switch, reading the question again and reading the explanation have no keyboard keys in any scheme. Each fixed scheme 1–5 should give these three commands keypad keys that the scheme leaves free, without taking a key from any existing command. Older settings files that put the jumps on keypad 7, 8, 9 and 0 must keep them. The exam should also answer to the switch and the repeat key, without taking a key the exam already uses.

Today keyboard_schemes knows fifteen commands in the order of the settings boxes. SchemeCodes is an array of fifteen optional codes, and schemeCodes lays a fixed scheme's nine codes over the stored values of the rest. keyClash checks those fifteen for keys that would do two things in an exam. Nothing in this model stands for reading aloud. So no scheme can bind it, and the practice window and the exam have no key to answer to.

I add three commands after the fifteen: LangDu, ChongDu and DuTiJie, captioned 朗读, 重读 and 读题解. SchemeCodes grows to 18. The keys of each fixed scheme go in a small table of keypad keys the scheme leaves free: 7, 8, 9 for schemes 1 and 5, 1, 2, 3 for scheme 2, 0, 2, 5 for scheme 3, and 0, 2, "+" for scheme 4. I could write these keys into Config.ini when a scheme is chosen, or let them simply override whatever is stored. Either way, an older file whose jumps sit on keypad 7, 8, 9 would lose those jumps in scheme 1. The custom editor keeps the jumps, so I treat them as the learner's choice. In schemeCodes, a reading key takes its code only when no non-reading command already holds it. Otherwise it is nullopt, and that scheme has no reading key for it. Scheme 6 just reads the stored values. The test comment assumes a fresh Config.ini.in carries scheme 1's reading keys, which I still need to confirm in the template.

Around that I need readingCommandOf, which maps a released key to Toggle, Repeat, Explanation or None in schemes 1–6. I also need readingKeyName, which gives a label such as "小键盘7" for display. DispatchPracticeKey must give a reading key no other meaning in the practice window. keyClash has to cover all 18 entries so a custom scheme cannot put 重读 on a move key. The message should name both commands, "上题" and "重读", and the key.

For the exam, exam_keys gets readingKeys(settings, plan). It registers the toggle as id 101 and repeat as id 102 from the chosen scheme. It skips any code already in plan->registrations, already taken by the other reading key, or held by the confirm-start key. The explanation key is left out there, probably because explanations are not read during an exam. Then an old scheme 1 file with jumps on 7 and 8 registers nothing, while scheme 2 with the same old jumps still gets 1 and 2.

The tests need a helper that builds a fresh Config.ini with bank_builder::writeConfigIni from the template. It stores a fixed scheme's values and FangAn, and on request the old extras: DiYiTi 103, Di41Ti 104, ZuiHouTi 105, WeiDa 96. ReadingCommand needs Q_DECLARE_METATYPE to serve as a data column.

The first test pins, per scheme, which codes map to which command and that a neighbouring key maps to None. For example, 107 is None in scheme 3 but Explanation in scheme 4, and 96 is None in scheme 1's custom copy. It also pins the old-jump cases, that DispatchPracticeKey returns nothing for a reading key whether the third argument is true or false, and that keyClash accepts a fresh file's scheme. A second test checks every fixed scheme for three keypad-named reading keys that collide with none of the fifteen codes or each other, plus the custom-scheme clash message. A third checks the exam registrations as "id:code" pairs and that none repeats a key of the plan.